The sample information server cannot be made to stop answering master-data requests the client never asked for, or to send them unprompted after a while. I want a command-line option, --unasked-masters-after SECONDS, that sets this delay for each connection. It should accept 0 to 86400 seconds and be off by default, so the client's handling of unrequested masters can be tested.

The server's ServerOptions parses its options into the Settings of several services, ConnectionService::Settings among them. Three of them are connection-level today: --auth-result, --silent-after-login and --close-after. --close-after already takes a number of seconds from 0 to 86400 and stores it as an int, with -1 meaning unset. The new delay has the same shape, so it shares that parsing branch. The failure message has to name whichever option failed, rather than always saying --close-after, and the value goes into Connection.UnaskedMastersAfter, which I assume defaults to -1 the way CloseAfter does. The new option also has to go into the unknown-option check and into Usage(). In the header, the comment above the class and the note beside Connection should list the new option, so the documented command line matches Usage(). What the connection service actually does with this setting still needs a look there.

Tests should cover three things. The option should be read into Connection.UnaskedMastersAfter, for example 4 giving 4. The default should stay -1. A non-numeric value should fail with a message that starts "--unasked-masters-after must be".